Movies opened from local files don't know their own address. Reading `_url`, in a script or as a member of a clip, gives nothing useful today. That means a movie can't find itself again. A common pattern, `loadMovie(_url, "holder")`, fails to replay the movie inside one of its own clips. Every clip should report the `file:` address of the movie it belongs to. This covers clips placed on the timeline, clips that scripts create, and clips in movies loaded into other clips or levels. Spaces, plus signs and other characters that can't appear in a URL path should be percent-escaped. Loading that address must find the same file again.

Right now `MoviePlayer::LoadMovie` splits off the query, reads the bytes and builds a `MovieDefinition` from either SWF data or a picture. It sets up `LocalFiles` rooted at the absolute path's parent folder. Nothing records where the movie came from. `MovieEngine::ReadMovie` does the same for movies loaded later: it reads through `files_`, stores the definition in `loadedMovies_` and drops the resolved path. So `_url` has no source to report, and a script that loads its own `_url` has no address to hand back.

The fix is to give each definition an address at the point where the file is known. Clips then report their definition's address, and that covers the root, placed sprites and `createEmptyMovieClip` children alike. It needs a `SetUrl` on `MovieDefinition` and a getter behind the `_url` property. I still need to check how the property lookup reaches a clip's definition, so that script-made clips inherit it. I considered building `_url` from the string the script passed to `loadMovie`. I'm rejecting that because relative names like "sub/child.swf" would not round-trip: loading them from a different clip's movie would resolve differently. An absolute `file://` URL sidesteps that.

The address has to be produced the same way in both places, so one helper, `LocalFiles::FileUrl`, turns a `fs::path` into `file://` plus its generic string. It keeps alphanumerics and `/ - . _ ~`, and writes every other byte as `%XX` with uppercase hex. In `LoadMovie` I compute the path once with `weakly_canonical(absolute(path))`, falling back to plain `absolute` on error. That path's parent serves as the `LocalFiles` root and the path itself as the URL, so the address names the file the same way later loads resolve paths. In `ReadMovie`, if `files_.Resolve(url)` yields a path, the definition gets `FileUrl(*path)`. Picture movies get an address too.

For this to round-trip, `LocalFiles` must accept a `file://` address with percent escapes and map it back to the same file. `IsRemote` already treats `file:` as local, but I still need to confirm that `Read`/`Resolve` decode `%20` and `%2B`. In particular, `+` must be escaped rather than read as a space. Other edge cases: a path containing symlinks, where canonicalisation matters because the test compares against `fs::canonical`. There are also Windows paths with drive letters and backslashes, which `generic_string` normalises. The colon in a drive letter would come out escaped as `%3A`, which the reader probably has to accept. If `Resolve` fails, the definition simply has no URL rather than a wrong one.

The test uses a folder named "a b+c" so escaping is exercised; the temporary root's own path has nothing to escape, which lets the expected string be spelt out. The main movie traces its `_url` and `holder._url`, both the main address. It then loads "sub/child.swf" into `holder` and into `_level2`. The child creates an `inner` clip and traces `this`, its `_url` and `inner._url`. The expected sequence pins down three things: the child's address is the escaped subfolder path in both targets, `this` is `_level0.holder` and `_level2` respectively, and script-made clips inherit it.

A second movie pins down round-tripping. It traces `this` and then calls `loadMovie(_url, "holder")`. After two frames the traces must read `_level0`, `_level0.holder`, `_level0.holder.holder`. That shows the address loaded the same file again, and that the nested copy does it once more a frame later.